In deferred mode, a run converts the prices of every category still pending and then marks them all complete in one step at the end. On a server where reads see the last committed version without waiting for writers, two operators running at once can read the same pending list, and both convert the same categories. Prices then get converted twice. Each pending category must be converted by exactly one run, even under concurrency. A run that finds nothing pending should write nothing. The statement-sequence tests need to describe and check the new order.

Today the deferred path of a run goes like this. It records the category and converts its goods. It reads the pending list and runs a pending MGOODS update for each category found. At the end one UPDATE MITEMCNT SET COMP_FLG statement completes everything. The test helper `describe` reflects that: any statement starting with "UPDATE MITEMCNT SET COMP_FLG" becomes "complete". The run-order checks expect the last step of a converting transaction to be "complete". The B/C/D scenario expects two pending MGOODS steps in either order, then "complete" and COMMIT. The other of B and C is expected to list nothing and still send "complete".

The flaw is in the window between reading the pending list and that final completion. On SQL Server with row versioning, and on PostgreSQL in the new concurrency test, a second run's read does not wait for the first run's uncommitted completion. It sees the categories as still pending and converts them again. Completing at the end cannot prevent this, because the read has already happened.

My fix is to claim each pending category right before converting it. The claim is a completion limited to that one category, and it keeps its guards: INV_FLG = '1', COMP_FLG = '0', and UPDATE_DATE not null. A writer that finds the row already claimed by another transaction has to wait, and then it sees COMP_FLG no longer '0'. It updates nothing and should skip the conversion. With per-category claims, the trailing completion has no work left, so it goes away. I prefer this to raising isolation or locking the whole table. It reuses the statement the run already sends, and it only serialises runs that actually contend for the same category. Whatever the claim's row count gets read back through needs a look in the updater.

In this test file, `describe` has to tell a claim from the old completion. Both start with "UPDATE MITEMCNT SET COMP_FLG". The claim carries "(ITEM_CD = '", so that text picks "claim " plus `categoryIn(sql)`, and anything else stays "complete". `categoryIn` must produce the same key from the claim as from the matching pending MGOODS statement, because the checks compare the two directly. The header comment listing the step names gains "claim 002|3".

The run-order loop drops its "complete" assertion. After "MGOODS key" and "pending list", the steps must come in pairs. So the step count is even, and every even index from 2 is a claim followed by "pending MGOODS" for the same category. In the B/C/D scenario, A and D are still pending, but their order is not fixed. The four steps after the list must equal claim-then-convert for A followed by D, or the same for D followed by A. The failure message joins those steps so a mismatch is readable. After them comes COMMIT. The transaction of the other of B and C then runs record, MGOODS and pending list, and COMMIT follows straight away with no completion. That also pins the edge case where nothing is pending: only the list is read, and nothing is written.

The assertion that IIODATA and IZAIKO never appear stays as it is. A test elsewhere compares the exact SQL, and its expected sequence needs the claim text in place of the completions. The "nothing recorded" test gets a note that only the list is read.